Writing the realm list rewrites the existing file in place. When that file is hard-linked, for example from a second installation made with links, the other copy changes too. A write killed part-way leaves a truncated file. Writing the file should instead replace only the named file, keep its permission bits, and clean up leftovers from an interrupted earlier write. The same should work for other game files such as Config.wtf, found in any letter case. Separately, clearing a game folder currently changes the launcher's own current folder. It should leave that alone, and the game should still start in its own folder.

Today `WriteFileTruncating` checks the path with `lstat`. It refuses anything that is not a writable regular file, opens with `O_NOFOLLOW | O_NONBLOCK`, confirms that the opened inode and device match what it looked at, then `ftruncate`s and writes in a loop. If the file is missing, it creates it with mode 0666 and `O_EXCL`. Because it truncates the existing inode, every hard link to that inode sees the new bytes. A crash between truncate and write leaves a short or empty file. `SetCurrentFolder` is a plain `chdir` called from `EnterTargetFolder`. It changes the folder for the whole process, so relative settings paths resolve differently afterwards, and programs started later inherit that folder.

I'm moving the realm-list logic into a general `ReplaceGameFile` in the folders code. It finds the name case-insensitively and applies the same symlink-target checks as before. It then clears an interrupted save beside the target and replaces the file atomically without following a link. The new platform primitives, `FinishInterruptedSave` and `ReplaceFileAtomicallyNoFollow`, are probably implemented elsewhere in the platform layer. Once `WriteRealmlist` stops calling `WriteFileTruncating` and `FindTargetFolder` stops calling `SetCurrentFolder`, both functions, their declarations and `kNewFileMode` can go. `RunProgram` gets the game folder as an explicit argument instead of inheriting the process's current folder. The comment on `CurrentFolder` should say it never changes.

The new test should pin several things down. The hard-linked copy keeps its old bytes, the replaced file keeps mode 0640, and a stale `*.saving` sibling is gone afterwards. The folder then lists only the expected names, and a differently cased Config.wtf is replaced under its existing spelling. The existing read-only refusal test still needs to pass against the new write path. I also still need to check whether anything else calls the removed functions.